The execution-result verifier has grown into one long function. Checking that a receipt belongs to its permit, the outcome hash and executor signature, and the executor's identity, tenant and role are all written inline, with redundant object guards scattered through them. That makes it hard to review or change one rule without reading all the others. The authorization and trace verifiers are being reorganized the same way. What I want is this verifier restructured so that each rule reads on its own. Its behaviour must not change: the same reason codes, in the same order, for every input.

Right now `verify_execution_result` opens the sealed receipt, then does everything itself. It reads `completed_at` at the top and looks up the permit under `authorization`, falling back to `null_json()`. It compares the receipt's `authorization_id`, `action_id` and `intent_hash` with the permit's, and flags `EXECUTOR_AGENT_COLLUSION` when the executor is the permit's agent. It requires an `outcome`, checks its hash and the executor's signature, and then resolves the executor's identity. That last step is a three-way if/else that handles the lookup error, an identity that is missing or inactive, and the tenant-scope and proposer-role checks. Finally it validates the outcome contract.

Nothing here is wrong. It is simply hard to follow. Two of these checks each form a self-contained rule. One is "the receipt is bound to this permit". The other is "the executor was an acceptable identity at completion". Both only push codes into the shared vector. So I will pull each into its own function in the anonymous namespace and give it a two-line comment stating the rule. `check_bound_to_permit` takes the receipt, the permit and the codes. `check_executor_identity` takes the connection, root, executor id, completion time, permit and codes. Inside that one, the nested else-if chain becomes early returns, which are easier to scan. The other files being reworked follow the same pattern with `check_policy_binding`, `check_trace_execution` and similar helpers, so this keeps the style consistent.

I considered also extracting the outcome hash and signature block. It is short, though, and it depends on the `OUTCOME_MISSING` early return. Keeping it inline leaves that control flow visible in the main function. The contract validation stays inline too. `completed_at` no longer needs a local. It is read only by the identity check, so I pass `uint_or_zero(receipt, "completed_at")` at the call.

The permit can be `null_json()` when the authorization result has no `authorization` member. The current code guards with `is_object()` before `find_member` on the authorization result and on the permit, and before `find_string` on the permit. I plan to drop those guards. `string_or_empty(permit, ...)` and `optional_pair_equal` are already called on the possibly-null permit without guards, which suggests the lookup helpers tolerate non-objects. I still need to confirm that `find_member` and `find_string` return null for a non-object instead of throwing or asserting. If either does not, the guards have to stay. With a null permit, the collusion check should not fire, and the tenant should fall back to `"*"`, just as it does today.

Ordering matters because callers and tests compare code lists. The binding codes must still come before `OUTCOME_MISSING` and the hash and signature codes. The identity codes must come after the signature code and before the contract result. The early returns inside the identity helper must match the old branches exactly. A resolve error pushes its message and stops. An inactive or absent identity gives only `EXECUTOR_IDENTITY_NOT_TRUSTED`. Otherwise both the tenant and role checks may apply. The trace verifier's new `check_trace_execution` looks for `EXECUTION_ACTION_ID_MISMATCH` in the returned codes, so that code's spelling and its emission here must not change.

Tests should pin down the full code vector for a few cases:
- a receipt mismatching the permit on all three ids plus collusion
- a missing outcome
- an authorization result with no `authorization` member
- an unknown or inactive executor
- an executor in another tenant who also has the proposer role, which should yield both codes in order
- a wildcard tenant on either side, which should yield no scope error